The benchmark driver measures GUI-thread stalls with its own probe, which keeps one running maximum and has to be reset to split the one-time set-up from the steady-state figures. Resetting throws away the stall history, and this probe is separate from the stall measurement the rest of the project now uses, so the numbers may not be comparable. The latency, throughput, idle and playback modes should measure stalls with the shared probe and still report set-up stalls and later stalls separately, so the figures stay meaningful and consistent with the rest of the project.

Today every mode builds a `GuiStallProbe`, calls `start()`, and at the end prints `longestStallMs()`, a single running maximum. In latency and throughput, the first event (the first picture painted, or the first thumbnail returned) marks the end of the one-time set-up. At that point the code reads `longestStallMs()` into `setupStall` or `firstStall` and then calls `reset()`, so the final `gui-stall-ms` line covers only what happens after set-up. The idle and playback modes never reset. In playback the probe starts only after the preview set-up has finished.

I want to move these modes onto the project's general stall probe, `StallProbe`, which comes from its own header. As I understand its interface, it has no reset. It answers "longest stall between two times" through `longestStallMs(since, until)` and gives the current time on its own clock through `nowMs()`. That is a better fit than a destructive reset. The split becomes a bookkeeping choice in the driver rather than a loss of data, and the same probe can be asked about any window afterwards. I could keep the old probe and its reset, but then the benchmark would keep measuring with a different instrument from the one it is meant to evaluate.

So each mode keeps a `stallSinceMs` that starts at 0. When set-up ends, the driver reads the longest stall from 0 up to an unbounded end and then moves `stallSinceMs` to `probe.nowMs()`. Every later query uses `stallSinceMs` as its lower bound. For the upper bound I pass 1e300, which works as "until now" without adding an overload. For idle and playback, `stallSinceMs` never moves from 0, so they report over the whole life of the probe, as they did before. I add the variable there anyway so that all four modes use the same pattern, and it leaves room to split those modes later.

One edge case needs care. A stall that is still going on when set-up ends, or that starts before `nowMs()` and ends after it, could fall into either window, or into neither, depending on whether `StallProbe` files stalls by their start or their end. I still need to check how it does that. It should land in exactly one of the two figures, and that matters more than which one. I also need to confirm that the probe's time zero is at `start()` or earlier, so that a lower bound of 0 really covers everything. If the clock starts at some earlier epoch, 0 still works as a lower bound, but I want to be sure. Reading the final figure after `probe.stop()` in idle should still work, since the recorded history survives the stop.

Other pieces need checking too. Nothing else in the benchmark should still include the old header. The build needs to pick up the shared probe's source for this target. If the old probe is no longer used anywhere, it can go.

A test should pin down three things. With an artificial long block on the GUI thread during set-up, the stall during set-up should show it and the later `gui-stall-ms` should not. A block after set-up should show up only in the later figure. Idle should report the same order of figures as it did with the old probe.